The end-of-plan summary (scrap and back-to-stock totals, remaining stock, remaining order, figures) can only be built from a live CuttingEngine. The optimiser produces its plans as rows plus leftover drum and piece lists, with no engine behind them. So it cannot report its results the same way the engine does. Every method's plan should end in one identical summary, built from the rows, the minimum rest and what was left unused.

Today summarize takes a CuttingEngine and reaches into m_result, m_minRest, freeDrums() and freePieces(). It splits each row's Drumrest into totalScrap when it is below the minimum rest and backToStock otherwise. It then seeds remainingStock with the free drums and adds every rest at or above the minimum through a LengthCounter. It sets remainingOrder to the free pieces and fills figures from planFigures, adding the unplaced count and length on top. None of this needs the engine itself, only those four inputs. So the natural move is to lift the body into a free function taking the rows, the minimum rest and the two leftover lists. summarize then becomes a one-line call to it, with unchanged output.

I take the leftover vectors by value and move them into the summary, which costs the engine path nothing since freeDrums() and freePieces() already return fresh vectors. Duplicating the logic on the optimiser side would let the two drift, so sharing one path is better. The header needs a declaration with a comment on what ends up in remaining stock. The optimiser's callers probably still need wiring up and deserve a look. A test should check that summarize matches the new function for the same engine. It should also check that a rest exactly equal to minRest goes back to stock, not scrap.